The saving test that walks the settings dialog through bad input does not show what it claims. Its first case pairs a too-long folder with a non-numeric interval, so the refusal could come from either field and the folder check is never proven on its own. The test also tries several bad intervals that add little, and it pins the exact length of saved file names, which ties it to a naming detail rather than to behaviour. I want each refusal tied to exactly one bad field, fewer redundant cases, and no dependence on the file-name format.

In AFolderIsAskedForCheckedAndUsedBySavesAndMemos the dialog is fed a table of (folder, interval) pairs. Each pair is typed in and IDOK is posted. The test expects a message box and a dialog that stays open, until the interval equals "1", where it breaks. The first pair is a 257-character folder with the interval "x", which are two bad values at once. A message there proves only that something was refused. If the folder length check broke, the "x" would still draw a message and the test would pass. That is the main flaw.

I'll give every pair exactly one bad value. The long folder gets the valid interval "1", and the real folder `shots` gets the bad interval "0". The good pair, `shots` with "1", ends the loop. The old extra intervals, empty and "65536", exercise the same refusal path as "0" in this test, so I'll drop them. The comment above the test should then say the dialog refuses a bad folder and a bad interval, not "bad values".

This breaks the break condition. It currently stops on interval "1" alone, and the long-folder pair now also carries "1", so the loop would quit before checking the folder refusal. The condition has to require both `dir == shots` and interval "1". That compares cleanly if the interval column becomes a `std::wstring` instead of a `const wchar_t*`, and then the `std::wstring(L"1")` wrapper is no longer needed.

Setting text now happens for two controls with the same WM_SETTEXT call. Rather than keep SetFolder next to an inline SendMessageW for the interval, I'll fold both into one helper that takes the control id. It touches no fixture state, so it can be static. The other test, which picks a folder in any language and restarts, calls SetFolder, so that call moves to the new helper with IDC_SAVE_DIR_EDIT. I'll check whether anything else in the file still calls SetFolder.

After a single save, the test already checks that the memo names a path starting with `shots` plus "\O_", and that the file's bytes equal the picture. The extra assertion that the name is exactly 25 characters encodes the timestamp layout in the comment. That is a format choice, and any change to it would break the test without any loss of behaviour. The prefix and the byte-for-byte comparison already show the save went to the chosen folder with the right content, so I'll drop the length check.

For the tests themselves: the long folder with a good interval must draw a message and leave the dialog open. `shots` with "0" must do the same. `shots` with "1" must be accepted and the loop must stop there. The rest of the flow, with continuous and single saves, the folder vanishing, and the memo cases, stays as it is. I should run both saving tests afterwards to confirm the helper swap didn't disturb the restart test.